When a dialog is resized, its controls get anchored, but a canvas that draws through a window delegate does not. The canvas window keeps its old position and size, the delegate's display rectangle goes stale, and the view is not fully repainted. The canvas should follow the dialog like any other anchored control.

Today CAutoLayout::MoveControl takes the control's geometry and applies the pending m_dx/m_dy according to MoveDown, MoveRight, Widen and Heighten. It then sets the geometry back and raises the control. A delegate-drawn canvas has no QWidget handed to the layout. Its window comes from the delegate's GetBindWnd, and the delegate also keeps its own display rectangle. Calling MoveControl on that window alone would resize the widget but leave the delegate drawing into its old rectangle. So I want a MoveDelegate that takes the CWindowDelegate. The rectangle arithmetic goes into a private const helper, Moved, so both paths share it.

In MoveDelegate I assert that the delegate is non-null, since a null delegate is a caller error. A null bind window or an unbound layout is a no-op. I only push SetDisplayRect when Widen or Heighten is set, because a pure move leaves the size alone. I pass it left/top/right/bottom from the new QRect. I always Refresh with ZRF_FULL. A test should pin down that MoveControl's results are unchanged, that MoveDelegate with no window does nothing, and that only size flags touch the display rectangle.